Several convex models that GRG should solve to "solved" at a hand-checked optimum through `corvan solve` end in other statuses, both by default and with dia=2. A linear objective over a ball can stop "converged" short of the optimum, especially when the ball's rows reach about 1E+09. A small integer concave maximisation over a box can be reported "unbounded". Two equalities meeting on a ball that touches a variable's bound, and a cubic system with rows near 1E+07 started far from its root, can be reported as having no feasible solution. All of these should end "solved" at their optimum.

The test loops over a table of `ConvexCase` entries. It runs each model by default and with dia=2, then expects exit status 0. For the first ball case it has an escape hatch: when `mayConverge` is set and the output says "status 1:", it only checks that the saved objective is no better than the optimum, within `kObjectiveTol * (1 + |optimum|)`, and moves on. So a run that stalls on the way to the ball's surface counts as acceptable. That is the weakness I want gone. A linear objective over a ball has its optimum on the surface, and the engine should get there.

The likely cause is how the engine judges rows. It measures them against the absolute precision `pre`. A row whose bound is 1.6E+09 cannot be computed to that precision, so restoration and the crossing checks chase residuals that only rounding produces. They give up, and the run ends "converged" or "infeasible". The engine work I am pairing with this gives each row a tolerance of its own, the precision or some tens of rounding units of its bound's size. It also does three more things. It resumes an infeasible pass that converged after at least halving its violations. It needs many doublings of the step before it calls a falling objective unbounded. And it refuses a tiny pivot element where a tangent ball makes a row's other elements vanish. Each of these lines up with one of the failures above, so the test should cover each of them.

I will make the test strict rather than keep the hatch and just add cases. I am removing the `mayConverge` field and its branch entirely, so every case must print "status 0:" and land within the same tolerance of its optimum. Keeping the field would let the next regression slip through as "converged". The ball case that needed it gets no special flag now.

The new cases need optima worked out by hand, so the expectations do not depend on the engine. For each ball, the optimum is the centre less the radius along the normalised gradient. For a radius of 40000 and gradient (2, -2, 1), the norm is 3. That gives (-16666.7, 21666.7, -28333.3) and an objective of -105000, inside every variable bound. The ball met from outside starts off its surface, and its optimum is -90000. The tangent-ball case is pinned by its two equalities to (240, -220), which must also lie on the ball. The integer concave case takes the box's integer point nearest the objective's centre that keeps the rows, (4, 0, 0), for -0.40625, and it starts at 7, past the upper bound of 5. The cubic system has each row's derivative in its own variable outweigh the others combined. That makes the planted root (0, -200, 300, 0) the only one, and min x + y there is -200.

These cases cover the edges I care about. They start outside the feasible region, either past a variable's bound or off the ball, which exercises the infeasible-start retry and the resumed pass. They include rows at 1E+07 and 1E+09 and a ball that touches a bound. They mix an integer model with maximisation. The first of the new integer cases sets the maximise flag. The cubic and ball cases minimise.

The header comment has to change to say that every case ends "solved" at its optimum, and to list the new kinds of model with the status each must never end in. The check itself becomes a single `EXPECT_NEAR` on `savedObjective(solved)`, now that there is no branch needing a local. Other solver tests that accepted "converged" on similar models probably deserve a look too.